Writing output to a database file that is currently open in the editor, or held by this program's own lock, should not silently clobber it. Today nothing checks first. Before writing, the program should detect that another handle holds the target locked and refuse with a clear error. It should work on Windows as well as POSIX.

On Windows the program's locks are share modes on open handles. Every locked handle, whether Shared or Exclusive, denies other openers write access. So the Windows probe opens the existing file asking only for FILE_WRITE_DATA while sharing everything itself. If the open succeeds, I close the handle and report the file as not locked. If it fails with ERROR_SHARING_VIOLATION, the file is locked. Any other failure means I cannot tell: the file may not exist, or I may lack the right to open it. The declared contract reports false in that case, so I don't block writes on a guess. This mirrors the POSIX version, which tries a non-blocking flock instead. I probe rather than reusing RemoveIfUnlocked because that one deletes the file.

The caller is TFileStream::CheckNotHeld. It skips the probe when the holder stream is the target itself, since that stream's own lock would trip it. Otherwise it throws the kInUse error text when the probe reports the file locked.

Tests should pin down three things. A file held Shared by another handle is reported as locked. A plain unlocked file is not. A missing path returns false rather than raising an error.